Facts about each style check, such as its section on the page, its title and its PDF density label, are spread across hard-coded key lists and name tables in several places. Adding or renaming a check means editing all of them, and they drift apart. Each check's description should live once, in the check table, and every consumer should read it from there.

Today this writer loops over style_service::STYLE_CHECKS and branches on style_service::StyleCheck::Kind. It streams kFindings checks that can_stream allows, and it writes kDensity checks through the member pointer style.*check.density, then resets it. The page grouping still keeps its own titles for dialogue_tags, passive_voice and name_consistency. It decides sections from whether page_title is empty and from a fixed key list. The PDF summary names the three density checks and their labels by hand. I am moving the check description into a shared checks::Check type that carries key, kind, page_title, section, pdf_label, density, run and located. STYLE_CHECKS will hold that type.

In this file, only the type and enum names change: the streamed signature and the two Kind comparisons. The behaviour stays as it is. The header also drops the separate detect_* declarations other than detect_repetitions, so I still need to check that nothing else calls them. A test should confirm the JSON output is byte-identical, including the density keys and the streamed findings.